When an SDU is handed to the dongle and the "Sending SDU" result never arrives, the SDU widget waits forever: the transfer stays marked as sending, the buttons stay locked, and the user has to restart to recover. A transfer should give up after a bounded wait (10 seconds by default), log why, and return the widget to idle. Separately, received data files that already hold something should be kept rather than lost when a new receive starts.

Today, once sendHead hands the head SDU to the link, CSduWidget relies entirely on the dongle's "Sending SDU" result to advance or stop. isSending only reflects whether m_sender is empty, so a lost or never-sent result leaves the queue populated indefinitely and the UI stuck. I want a single QTimer member, m_resultWatchdog, started when an SDU goes out and stopped when its result arrives; if it fires, onResultWatchdogTimeout abandons the transfer. A member timer rather than a QTimer::singleShot per SDU lets me stop and restart it cleanly and avoids stale callbacks firing after the transfer ended. DefaultResultTimeoutMs of 10000 is the default interval, and setResultTimeoutMs exists so tests need not wait ten seconds.

abandonTransfer currently takes only a reason; the timeout is a different severity than, say, a user cancel, so I change it to take the full log line and a level. Every existing caller must be updated, and abandonTransfer itself should stop the watchdog so no timeout fires after an ordinary abandon. Credit holds need a look: an SDU held for credit has not been handed over, so the watchdog probably should not run then.

I also add keepReceivedData, which moves a non-empty data file aside named after its modification time before openReceiveFile reuses the path, returning false when the move fails so the caller can decide. Tests should pin down that a missing result ends the transfer after the set interval, that a timely result stops the timer, and that a non-empty receive file is preserved.